The alarm player's main operations are called just `play` and `stopAll`, and the page monitor's entry point is called `apply`. At call sites like `alarms_.play(kind)` or `monitor_.apply(page, reverse)` these names say little about what actually happens. `stopAll` in particular could be read as stopping every sound or every device. Rename them so each call says what it does: play an alarm, stop all alarms, analyse a page. Update every caller, the fuzz harness and the sound-device tests to match. Behaviour must not change. This is only about readability.

Today `AlarmPlayer::play(kind)` first calls `stopAll()`. It then resolves the kind's sound path, which is taken as given when it is empty or starts with a slash and is otherwise prefixed with the sound folder. It opens the path on the device type for that kind and makes the kind current even if the open fails. `stopAll()` walks `kChannelOrder` and stops whatever device id each channel holds. Next to them sits `stopCapacityAlarm`, which already names its object. The two bare names stand out against it, and at call sites in `Client` and `PageMonitor` nothing says it is alarms being played or stopped.

`PageMonitor::apply` has the same problem. It takes a `PageReading` and a reverse-rows flag and returns a `PageView`. Along the way it sets the caption, decides alarms, stops them when registration closes, and adjusts the refresh post body. "Apply" suggests pushing settings somewhere rather than reading a page and reacting to it. I'll rename it `analysePage`. The other two become `playAlarm` and `stopAllAlarms`, which read naturally alongside `stopCapacityAlarm`.

I could add the new names as wrappers and keep the old ones, but that leaves two spellings for the same operation and invites drift. These are internal classes, so I'll rename outright and let the compiler find every caller. The declaration comment in the header above `play` still describes the behaviour correctly ("Stops every alarm, opens the kind's file…"), so it can stay as it is.

Callers I know of: `PageMonitor::playUnlessCurrent`, `soundCapacityAlarmIfFull`, and the not-registration-open branch inside the renamed `analysePage`. In `Client`, they are `setSoundOn`, `returnToTop`, `close`, `documentComplete` and `confirmSoundSheet`. The fuzz entry point calls both `m.alarms.play` to pre-arm an alarm and `m.monitor.apply` for each page. The SDL sound-device tests call `player->stopAll` in `AlarmSoundTest::TearDown` and `player->play` in each test body. Inside `AlarmPlayer` itself, the new `playAlarm` must call `stopAllAlarms`. A project-wide search for `.play(`, `stopAll(` and `apply(` on these types is still worth doing, since other tests or mocks may use the old names.

There are no edge cases in the usual sense, because the logic is untouched. The one risk is an accidental semantic edit while renaming, such as dropping the leading stop in `playAlarm` or changing what counts as current. I'll keep the bodies byte-for-byte apart from the names.

The existing alarm tests already pin the behaviour, and they should pass unchanged once their calls are renamed. One test checks that a repeating alarm restarts on its notice until `stopAllAlarms` cuts it short. Another checks that a once alarm plays once. A third checks that the capacity alarm repeats regardless of its loop flag and that a wrong file leaves the kind current but silent. The last checks that the default MIDI sounds. The fuzz harness also keeps asserting that the refresh targets the page's URL and form after `analysePage`. No new test is needed. Building cleanly everywhere is the real check that no caller was missed.